Every request's parameters are built as a full JSON tree and only then written out as text, so each request pays for a tree, one heap allocation per member, just to produce one flat object. I want request records to give their parameter text directly. The text must match what the project's JSON writer produces today: keys in ascending byte order, and a key given twice keeping its last value. Ordinary requests should not touch the heap; larger batch requests should still come out correct.

Today a record goes through `to_params`, which returns a `Value` (an nlohmann object), and `json::write` turns it into text. The writer emits object keys in byte order, and a repeated key in the tree simply overwrites the earlier one. So the tree is only an intermediate step. I want a flat writer that keeps the same output rules but stores members as raw bytes. Every key and already-written value goes into one `std::pmr::string`. Each member records offsets into that string rather than string_views, because the string may reallocate as it grows. Both containers draw from a `monotonic_buffer_resource` over a 2048-byte array inside the object, and are reserved up front, so a usual request stays on the stack and a batch spills to the heap. Because the arena points into the object itself, copying has to be deleted.

Sorting runs only if a key ever arrives that is not strictly greater than the previous one. Ties break on `key_at`, so the last copy of a duplicate sorts last, and the output loop skips any member whose next neighbour has the same key. Keys can carry a suffix so list entries can be named without building a temporary string. Strings reuse `plain_string`/`write_string` for escaping, integers use `to_chars`, and `raw` trusts its caller to pass compact text.

Records then need a `param_text` that returns the text, and the test helper switches to it. Tests should pin the text for out-of-order and duplicate keys, escaped values, the empty object, an object large enough to leave the stack buffer, and byte-for-byte equality with the old tree-based output.